The REP2 diagnostic engine opens message boxes by itself. When a password, enrolment number or finger is typed wrong, it shows the error window, and before starting working memory it asks the "about 20 seconds" question. Neither is the engine's job. It should only refuse and keep the reason for whoever called it. The diagnostic window should check what was typed and ask that question before it starts anything. The user should still see the same messages, only one at a time and in field order. Nothing may go on the line after a refusal or a "No", and the window must stay usable afterwards.

Today the engine itself calls into the interaction layer. In EnviaSenha it calls verificaSenha and shows any non-empty result with erro. validaMatricula shows "Matrícula inválida: use até 8 dígitos numéricos" when matriculaBCD fails. LeTemplate parses the finger inline and shows "Dedo inválido: use um dígito". IniciaMT asks "Este processo demora aproximadamente 20 segundos. Deseja prosseguir?" through pergunta. The window's buttons just forward the text fields to the engine. So the engine owns user dialogue it should not, and it cannot run quietly under another caller.

I'm taking the windows out of the engine. It keeps the refusal reason in m_recusa, and the tests read that through recusa(). Checks that can be run on their own become free functions in the protocol module: verificaMatricula next to verificaSenha, plus verificaDedo. The engine and the window can then share the same rule and the same text. The engine still checks as a guard, but silently. The window checks first and shows the message. Another option would be for the window to read the engine's refusal text after a failed call. But the window would then depend on which checks happen to fail inside the engine, and that gets murky when the engine is already busy (m_ativo) and returns false without any reason. Checking up front in the window is clearer.

In the window I add a small helper in an anonymous namespace. It takes a refusal string; if the string is empty it returns false, otherwise it calls erro and returns true. That keeps each button lambda to a guard line and then the engine call. For the password button I check verificaSenha. For reading a template I check the enrolment first and then the finger, using short-circuit `||`, so only one message appears, in field order. Counting and erasing templates check the enrolment. The working-memory button asks the question itself and returns false on "No". gravaTemplateMarcado keeps its existing "select only one finger" check first and then checks the enrolment before calling GravaTemplate.

Edge cases: verificaDedo has to accept exactly one character after trimming, and it must be a digit no higher than '9'. isDigit alone also accepts non-ASCII digits, so the explicit upper bound matters. LeTemplate still converts the finger with toInt after the guard, which is fine once the check has passed. The IniciaMRP button already asks through perguntaPadraoNao in the window, so the MT button now works the same way. The engine drops its include of the interaction header. I should confirm nothing else in that file still uses erro or pergunta.

The engine's IniciaMT no longer asks, so the existing test that answered "No" to it has to stop expecting a question. Instead it should assert that no messages were raised. The password-refusal test should check recusa() after each refused call, cover enrolment, finger and count refusals, and confirm the interaction log stays empty and nothing reaches the simulator.

On the window side, a data-driven test should set each field and press each guarded button with a "No" answer queued. It should assert exactly one expected message. For the read case, with both the enrolment and the finger bad, the message must be the enrolment one. It should also assert the engine is not in conversation, the simulator received nothing, and btStatus still works afterwards.